The server now sends its large record lists (such as /outages and /dailyoutages) in chunks, without a Content-Length. The benchmark's client still assumes every answer carries a length and no chunks, so the bodies it hands back would include the chunk framing. The client should join chunked bodies as a browser does. The targets should also be tightened to match what is now expected. The /dailyoutages p50 should be at most that of sqlite3 -json writing the same rows, and the summary should say ok or MISS against it. With 40 never-reading clients of /outages, memory at the peak should stay within 16 MiB of idle.

Today Client reads until the server closes the connection, finds the end of the head, and returns everything after it as the body. The comment says outright that answers carry a Content-Length and no chunks. That held while large lists went out as a body of known length. Now those lists begin without knowing their length and go out as HTTP/1.1 chunks. The raw bytes after the head are hex size lines, data, CRLFs and a final zero chunk. Anything that looks at the body would see that framing rather than the JSON. The status parse from offset 9 is unaffected.

I want the client to do what a browser does: join the chunks. It should do this cheaply, because the benchmark times these requests and the comment stresses that the buffer keeps its size and is never zero-filled. So I join in place inside raw_. The body starts right after the head. I walk it with an input index and an output index, read each size line with strtoul in base 16, and memmove the data down to the output position. The body view then covers only what was joined. The output never passes the input, so an overlapping memmove is correct. Allocating a fresh string per request would add to the timed cost and to the memory figures for no benefit.

I only do this when the head contains "Transfer-Encoding: chunked". A plain substring search over the head is enough, because the server writes that header in that exact case. Answers sent whole with Send still carry a length and pass through untouched. Edge cases: a size line with no CRLF after it becomes "read: broken chunk". A chunk whose data plus its trailing CRLF runs past what arrived becomes "read: short chunk". Both go through Fail, like the other read errors. A zero-size chunk ends the loop. Any trailers after it are ignored, which is fine for a benchmark. A missing final chunk on a cut-off answer shows up as one of those errors rather than a silently shortened body, and that is what a browser would also refuse to treat as whole.

The targets change with the design. Before, the /dailyoutages p50 was only to be no worse than it was before answers were written in pieces, which is a relative, historical goal. Now the answer is made while it is sent, so it should keep pace with sqlite3 -json producing the same rows to /dev/null. The p50/sqlite ratio is now at most 1.0. The note in BM_DailyOutages keeps reporting the ratio and appends "<= 1.0 ok" or "MISS". It prints MISS whenever sqlite_ms is zero, so a failed sqlite measurement is not read as a pass.

For memory, the readers' peak used to be checked as an absolute 256 MiB. With answers made a piece at a time, a client that never reads should hold up only its own piece. The peak with 40 stalled readers should therefore sit within 16 MiB of idle, the same bound as after they leave. The check becomes MiB(peak - idle) <= 16, and the table shows "<= +16". The header comment of the file is reworded for both targets.

To check this, a run of the benchmark should show no read errors on /dailyoutages and /outages. The days counter should stay the same, which is a reasonable sign that the joined JSON is what it was. The memory table should print ok on the readers' peak line. The server-side tests already pin down that these answers are chunked and carry no length, so this client must not quietly accept an unterminated body.